The HTML report's reactions table lists only the point supports. Any load carried by foundations, meaning a support spread over a span of the beam, appears nowhere in it. The reactions then do not account for all the applied load. The report should show each foundation's span and the force it carries beside the point reactions.

Right now htmlReport builds the reactions table by looping over d.reactions. Each row gets the position, the force, and the moment, or a dash when the reaction has no moment. A foundation has no single x and no moment, so it does not fit that row shape, and today nothing about it reaches the report. I am adding a foundations vector to ReportData, filled from s.foundations() in report(). In the HTML I emit one extra row per foundation after the point reactions, in the same table. I prefer that to a separate table because the reader checks equilibrium by summing a single column. The position cell reads "from to to, foundation", and the moment cell gets the same dash used for moment-free reactions.

Every value passes through shown(), so units and rounding match the other rows. An empty foundations vector adds no rows, which leaves the current output unchanged. Other report formats, if any, probably need the same rows, and that still needs a look. A test should pin down that a beam on one foundation produces exactly one row with the span text, the force and a dash. It should also check that a beam without foundations produces the table exactly as before.